The combat code (bullets, effects, weapon bullets) depends on the whole battle scene. To add an effect or make a bullet it takes a CStage and includes "battle/stage.h", which pulls in the scene, the turn handover, the camera follow and the cheap status window. Tools and tests that only want to fire a weapon bullet and watch its sparks have to build a full battle scene to do it. I want these combat pieces to need only the battlefield: map, units, actors and camera. They should no longer reach the scene, and their behaviour should stay the same.

Right now the weapon bullet creator works entirely through CStage. LeaveHitSpark and EmitSparkles take the stage from bullet.GetBattle() and only call AddEffect on it. They then pass the stage on to CEffectCreator::Create. MakeBullet, CreateSparkleEmitter and CWeaponBulletCreator::Create pass the same CStage& into the CBullet constructor. Nothing in this file touches anything scene-specific. It needs somewhere to put effects and a stage to hand to the actors it builds. The CStage dependency is wider than the code needs, and it ties the combat layer to the scene layer.

The stage header already points at a split. CStageState, CHitStopManager, the camera and grid methods (GetMap, GridToScreen, IsInMap, GetUnitsAt) and the actor methods (AddEffect, AddBullet, AddUnitActor, ClearActors) together make up the battlefield. I am moving them into a CBattlefield base in field/battlefield.h. CStage then derives from CScene, CBattlefield and CTurnEndHandover, and CBattlefield probably takes over the CMapView role. I could forward-declare a narrow interface with only AddEffect on it. But CBullet and CEffect already need the stage as a whole for CStageActor, so a single battlefield type is simpler than several small interfaces.

In this file the change is mechanical. I swap the include for field/battlefield.h and retype every CStage& as CBattlefield&. I keep the parameter name "stage" so the body reads the same. Along with it, CBullet stores a CBattlefield* and GetBattle returns CBattlefield&. The CBullet and CEffect constructors, CEffectCreator::Create and the creator's Create all take CBattlefield&, and their headers change their forward declaration. The stage_data, turn_order, geographical_features and attack_types headers move under field/. CStageActor's constructor also takes the stage, so it probably has to accept a CBattlefield too, and that still needs checking. Every caller that passes a CStage still compiles through the derived-to-base conversion.

A test should build a bare CBattlefield with no scene. It should create each sparkle emitter type and step it. Each emitter should add effects only at the frames where moment is non-negative, at position plus the matching offset, and kill itself once f passes 30. A stopped ARROW should still add a SHOT_HIT effect at the bullet's position. An unknown type should still throw std::runtime_error.